Each counter family keeps its own copy of the counter-name table and repeats the same lookup-and-fallback code, with an array size passed by hand. The copies can drift apart. Shared counters should be named the same in every family, and unknown IDs should still print as before.

In the MultiClient file, operator<< for CounterId looks the value up in a table of std::pair<int, const char*> through Records::FindName, passing an element count it works out with sizeof. On a miss it prints "CounterId(n)" itself. The Frame and OutOfSequence files repeat this pattern with their own prefixes, and Stream does the same but returns "UNKNOWN". They also each copy 100–160 by hand. I am moving all of them to a Records::CounterName entry type and a NameOr helper that takes the table directly, so the size comes from the array type, and that builds the "Prefix(n)" fallback text. MultiClient's entries are its own, so here only the element type and the call change. Its fallback prefix stays "CounterId".

The other families draw 100–160 from CALVERIN_COMMON_FRAME_COUNTERS. Stream keeps "UNKNOWN" through FindName, because NameOr would change its output. The test should check that the common names match in every family, plus the latency entries 170–200 for Basic and Tracker.